When a service's shift times are pre-filled in the entry forms, they come from that service's single most recent day. One odd day, such as a short shift or a day with unusual expected hours, then becomes the template for the next entry. The pre-filled entry and exit should reflect the service's usual pattern instead. The expected hours should follow from the date, not from the previous day's record.

Today `ModelloDelServizio` returns the entry, exit and expected hours of the latest valid line whose service equals `servizio`. When the latest date has two such lines, it takes the later one. So a single atypical day propagates straight into the form. I'll change it to look at the last ten days with that exact service and return the entry/exit pair that occurs most often among them. On a tie, it returns the pair used most recently, ordered by date and then by line position within a date. It still returns nothing when no valid line has that service. I'm dropping `fisso` from `ModelloTurno` rather than voting on it, because expected hours depend on the date and the form should compute them from it. Callers that read `fisso` probably need to derive the hours from the date and will need updating.

Tests should pin down several cases. One short day among ten ordinary ones changes nothing. A tie goes to the most recently used pair. Two lines on one date are ordered by position. Lines older than the last ten days are ignored. Invalid lines and services that only partially match the name are not counted.